GlobeView now holds its longitude and latitude in hundredths of a degree. This test helper still passes whole degrees into it, so the sun light it builds points at the wrong place and the light checks compare against the wrong direction. The helper and its callers need to agree on units again.

lightFor takes a view longitude and latitude that the test data gives in whole degrees. It passes them straight into Render::GlobeView, then asks Render::sunLightpos for the light direction from the subsolar point at the instant and normalizes the result. A view now counts hundredths of a degree, so a value of 30 is read as 0.3°. The light comes out for almost the wrong view, and cosineAt then checks against a direction that is off.

I can either change every data row to hundredths or scale inside the helper. Scaling in the helper keeps the test tables readable in degrees and touches only one spot. So I multiply both values by 100 and add a comment that says the helper takes whole degrees. Other tests build GlobeView or Cli::ImageValues from degrees too, and they need the same scaling. The ImageValues fields are int16_t, so degrees times 100 still fit for any latitude and for longitudes up to 327°. That leaves 360° out, so if any data row goes that high it still needs a look. The existing expectations stay as they are, and they should pass again without any change to the expected numbers.